The per-peer subnet routes built from the policy channel are held only by the device view of the config. Other code that reads the policy channel, such as the host network manager, needs the same per-family, per-peer subnet map from the common config base. Without that, each consumer would have to keep its own copy.

Today M2DeviceConfig keeps two protected maps, deviceRoutes4 and deviceRoutes6, each a std::map from a peer's overlay address to a set of IP strings. addGroupMembers fills them, keyed by the member's LSI for IPv4 and by its HIT otherwise. getDeviceRoutes picks one map by family. Because the data is held only by M2DeviceConfig, nothing at the base level can see it. I am moving the two maps into M2Config as protected remoteSubnets4 and remoteSubnets6, with a SubnetMap alias and a getRemoteSubnets(family) accessor. That way any view that reads the policy channel can fill and expose them.

I keep DeviceRoutes as an alias of SubnetMap and keep getDeviceRoutes as a forwarder, so existing callers compile unchanged. addGroupMembers has to write into the base-class maps. The family test stays the same: AF_INET gets the v4 map, and everything else gets the v6 map. A test should check that IPv4 members land under their LSI and IPv6 members under their HIT. It should also check that getDeviceRoutes and getRemoteSubnets return the same object for each family.